Packing a folder from a hand-written pack.json gets compression 3 frames wrong. Compression 3 stores whole 32-column segments, but today the trimmed rectangle is only widened when it is narrower than 32 columns. A wider trim that does not line up with segment boundaries is stored as it is. This path also ignores any fill layer that comes with an image, while the export-manifest path honours one. Both paths should encode frames the same way. And the error for an over-long name says "longer than 12 bytes" when the real limit is 13.

Right now `EncodeImage` trims the background with `TrimBackground`. For compression 3 with a non-empty trim narrower than `kSegmentColumns`, it widens the trim to `min(32, image.width)` and pulls `left` back so the trim fits inside the image. Nothing happens when the trim is already 32 columns or wider, so a trim of, say, 40 columns starting mid-segment goes to `EncodeFrame` unaligned. When the image is narrower than 32, the widening just stops at the image edge. There is no error and no notice. `EncodeFrame` also receives only the rectangle's indices, so which pixels count as fill codes is inferred from index values and `keepSpecial`. Any per-pixel fill information the image carries is lost.

I'll replace the ad-hoc widening with `pack::AlignToSegments(trim, image.width)`. The manifest path's `GrownRectangle` needs the same segment alignment, so one helper should own the rule, and `kSegmentColumns` no longer belongs in this file. If alignment fails because the needed segments run past the image's columns, I set an error naming the painted column range and the image width. That beats silently storing something the format can't represent. The old code skipped widening when `trim.height` was 0. I still need to check how `AlignToSegments` treats an empty trim, so that a blank frame doesn't turn into an error.

For fills, I'll build a `FillSource` with `compression` and `keepSpecial`. `FillLayer(image, rect, trim.left, trim.top, source)` then gives the per-pixel layer for the cut rectangle, and that layer goes into the new `EncodeFrame(rect, fill, options, error)` signature. This matches the manifest path, so both produce the same frames from the same image. When the image has no fill layer, `FillLayer` probably returns an empty vector. The encoder then falls back to implicit fill codes from indices. I should confirm this so images without a layer still encode as before.

The name message should say 13 bytes to match `NameField`, and the header comment should mention segment widening. Tests should cover a compression 3 image whose painted columns straddle a segment boundary and check that it is stored at a whole-segment width. They should also cover an image too narrow for the needed segments and check the error text, and an image with a fill layer whose fill pixels decode as fills. Finally, a name longer than 13 bytes should produce the corrected message.